When a large MIDI file is loaded on the background worker, the note roll shows the new sequence, but its bars are still built on the message thread at the first paint. For huge files that paint causes a visible stall. The bars built alongside the load should be taken over with the sequence, so that showing a big file never builds them on the UI thread.

Today the preview loader reads the file on a worker and hands the sequence over in handleAsyncUpdate. The viewer documents that its bars are built at the next paint, so for a big file that paint costs as much as the load saved. The result already carries bars built beside the sequence. The catch is that the sequence is moved into the result and then on to the editor. The bars are keyed to a sequence pointer, so I rebind them to &result.sequence when the result arrives, trusting that the events move along with it. I probably need to check that the editor's later handover keeps that binding valid. The viewer then needs a way to say whether its bars still match the sequence it shows. That is hasBarsOf, which asks notes.isFrom.

In the tests I pin this down in two places. The first is the supersession test, but only for files at or above workerFileBytes, since smaller files load inline. The second is the huge-last-file start. The benchmark's turn helper also changes so that its budget for idle waiting is taken off each step's time.